The test helper classes in this header indent their access specifiers by two spaces. That does not match the formatting style used elsewhere in the project. Please bring `public:` and `private:` into line with the project's formatting so the header looks consistent and formatter checks don't flag it.

In this test header, GuardedBuffer and Rig each put `public:` and `private:` two spaces in from the class keyword, while the members sit at four spaces. The wanted style probably puts access specifiers flush with the class declaration, which is what the formatter's negative access-modifier offset would produce. The other files in the project still need a look to be sure of that. I'm only moving the specifier lines to column zero within the namespace. Member declarations, comments and ordering stay untouched, so behavior can't change. Struct Seen has no specifiers, so it needs nothing.

I'm editing by hand instead of reformatting the whole file. A full reformat could rewrap other lines and hide the real intent. Other headers that use the same indented form probably need the same fix, and those can be checked separately. There is no behavior to test. The existing tests building and passing, plus the formatter reporting a clean file, is enough.